When no session runtime folder is set, the scheduler and the archiver fall back to a bare socket name that ends up in the temporary folder. Any user can write there. A program run by someone else can take the name first, and then our programs talk to it or fail to start their own. The window-class names should only ever live in a folder that belongs to the user, both when looking for a program and when serving one. Serving should also keep working when the session folder's path is too long for a socket name.

Today `WindowClassSocketName` builds "<class>-<uid>" and puts it under `$XDG_RUNTIME_DIR` when that variable names a directory. Otherwise it returns the bare name, and `QLocalServer`/`QLocalSocket` resolve it in the temporary folder. So with no session folder, `FindWindowClass(kScheduler)` connects to whatever answers at "TFormOrlimet-<uid>" in the temporary folder. That may be a socket another account created there first. `WindowClassServer::Listen` then either fails or, in its stale-socket handling, contends with that other user's file. Nothing in the name guarantees ownership. The uid suffix only separates users who play fair.

I want the name built in one place that knows which folder is the user's own. That is `platform::RuntimeSocketPath`, and I still need to check what it does exactly. From the expected paths, when `XDG_RUNTIME_DIR` is unset it should fall back to `$HOME/.cache/vandrel/run/`, presumably honouring `XDG_CACHE_HOME` first. When there is no usable private folder at all, it returns an empty name. In that case `FindWindowClass` finds nothing and `Listen` fails. I prefer that to quietly dropping back to the shared folder, and I will record it in the header comment and next to the `listen` call. Routing through `ToFileName`/`FromFileName` keeps the byte form of the path consistent with the helper. `QDir`/`QFileInfo` are then no longer needed here.

The second edge is length. A `sockaddr_un` path is short, and a session folder with a long path leaves no room for "TFormOrlimet-<uid>". The current code would simply fail to listen. The helper probably has to handle that case so the socket file still appears at the full path. I need to confirm that the server, the close message and the withdrawal all still go through the same name, so that no stale file is left behind.

Both programs must compute the same name. They run as the same user with the same environment, so the shared helper gives that for free. The scheduler-side test that starts the archiver should therefore find it under both the cache fallback and an over-long session folder. In the same area, an unattended archive update that finds the lock held should leave a line in the journal. That change is separate from the naming but lands with it.

For this file's tests, the first one clears `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, points `HOME` and `TMPDIR` at temp folders, and binds a listening squatter at the scheduler's bare name in the temporary folder. `FindWindowClass(kScheduler)` must ignore the squatter. After `Listen`, the name must resolve to `~/.cache/vandrel/run/TFormOrlimet-<uid>`, that file must exist, and a second class must serve too. The shared folder must end up holding only the squatter's file. After `Withdraw`, the scheduler must no longer be found. The second test pads a runtime folder to at least 100 characters and sets it to owner-only permissions. It then checks that the socket file exists at the full path, that the class is found, and that `SendCloseMessage` from another thread raises `closeRequested`. Finally the file must be gone and the class no longer found.